The 66-byte group parameter block is converted to and from its file layout only inside the project save and load code. There, hand-written index offsets are repeated once for each direction, and nothing checks that the two agree. I want the group table code to own that layout in one place, with packing and unpacking guaranteed to be exact inverses. Then project files can't drift, and the layout can be tested on its own.

Today BuildDocument writes each GroupParams field into b.params at fixed offsets: 0 and 1, then 2, 14, 26, 38 and 50 plus the band index, then 62 through 65. TakeGroup reads them back with a second copy of the same offsets. If either copy shifts, a group silently loads with wrong EQ or delay. I'll give the layout a single description: one field visitor that walks the struct in file order and advances a byte cursor. Pack and unpack both call it and differ only in the copy direction, so the order is stated once and can't differ between them. I'm choosing this over keeping the offset tables or adding a shared offset constant, because the struct's field order then is the file order. I'll add a Size of 66 to GroupParams and a static_assert that the struct is exactly that many bytes, which ties the struct to the block. The spans are fixed-extent, so the caller's buffer size is checked at compile time. That probably needs b.params to be a 66-element array.

Both project functions collapse to single calls. The test should set every field to a distinct value, check bytes at the boundaries of each run (the first and last band of each array, plus the tail bytes), and confirm that unpack after pack gives the same struct. It should also go the other way: arbitrary raw bytes must survive unpack then pack unchanged. That likely needs equality on GroupParams and an array-returning pack overload.